AskSaveFileName takes an optional out-parameter for the name filter the user picked. No caller seems to need it. Keeping an unused output makes the helper's contract wider than what it is used for. The save dialog should keep working as it does now, but with a simpler signature that only returns the chosen path.

AskSaveFileName builds a QFileDialog in save mode. It sets the default suffix from whichever filter is selected, and it returns the first selected file, or an empty string if the dialog is cancelled. On acceptance it also writes dialog.selectedNameFilter() into chosenFilter when that pointer is non-null. The suffix already tracks the filter, so the returned path carries the extension and the filter string adds nothing for callers. It is dead weight, much like the unused Name() accessor and the duplicate song-label helper being tidied up elsewhere in this cleanup.

I will drop the parameter and the write-back, and leave the dialog setup, the suffix handling and the cancel path unchanged. The declaration in the header has to change to match. I still need to check every call site, including any that pass nullptr or a default argument, so none of them break. A test should pin down that accepting returns the path with the filter's suffix and that cancelling returns an empty string.